Windows on the desktop have no ground, edge or depth of their own. Wherever a window's content paints nothing, whatever lies beneath shows through. Overlapping windows blur together. A title bar is one flat colour, and nothing but the title marks what kind of window it is. Every window should stand on the toolkit's paper, carry a thin rim in a deep shade of its title colour, and cast a soft shadow to its right and below. The title bar should also get a gentle shade that runs away from its text's ink. Together these make windows read as separate objects.

Today windowPaint only forwards to the column's paint. The window itself puts nothing under its content and nothing round it. Any gap the column and its children leave shows the desktop, or another window, through it. Between two windows there is no boundary except where their contents happen to differ. The title bar is filled flat with the title colour, and that colour is the only accent a window has.

I want four things, and their painting order matters. The shadow must go down before the window, in the parent's coordinates, so the Desktop has to call a window shadow routine just before it paints each window; I still need to find that spot in the Desktop's paint. The shadow stays wholly outside the window, to the right and below, as premultiplied black fading to zero. That keeps it soft and leaves what lies below visible. Inside windowPaint, the paper comes first. It is the toolkit's paper texture tiled when one is loaded with a non-zero size, otherwise a solid fill in a new paper colour beside the palette. Then the content paints, and last the rim, so nothing in the content can cover it.

I could fold the paper into the column, or give each window kind its own border colour. But one ground and one rim in windowPaint give every window the same treatment for free. Deriving the rim from the title colour with argbModL at 0.4 keeps a window kind's accent consistent without a new setting. The rim is a one-unit line that skips the outermost unit of each corner and fills the unit inside it, which rounds the corners a little. For the title shade I add a general vertical gradient helper, paintShadeV, next to paintSolid. The bar's label background can then shade from the plain bar colour at the middle, where the text stands, towards lighter at the top when the ink is dark, or darker at the bottom when the ink is light. The shade's outer edge stops two units in from the bar's top or bottom.

Edge cases: the rim needs at least 3 units each way, and the shadow needs each side to be at least twice its reach of 5, so tiny windows skip them instead of drawing inverted quads. The shadow's right side starts two units below the window's top and its bottom side two units right of its left edge, rather than at the window's outer corner. The colours the blender sees are premultiplied, so a zero colour truly leaves the background alone.

Tests probably run without a paper texture, so the ground should come out as a solid quad in the paper colour. That is the branch a test can check exactly.

The test should paint a 200 by 110 window at (40, 30) with several title colours: a light blue under dark ink, and a red and a near-black under light ink. It walks the recorded primitives. Everything before the ground quad must lie at or beyond the right or bottom edge, be translucent, and have zero red. The ground must span to (240, 140) in the paper colour. The shade strip inside the bar must keep the bar colour at its middle edge, lighten or darken at its outer edge, and put that outer edge two units in from the bar's top or bottom. Whether the ink is lighter than the bar must agree with the direction of the shade. The very last primitive must be quads in argbModL(bar, 0.4) whose bounds equal the window's.